Each command that takes a problem repeats the five shared problem options (equation, f, x0, y0, exact) by hand in its own option list, as the adaptive command does. Adding or reordering a problem option means editing every list, and one can easily drift. Command option lists should come from a single source of problem options.

Today the header defines kProblemOptions as a constexpr std::array of the five shared OptionSpecs. The adaptive command's kAdaptiveOptions still spells out kEquationOption, kFOption, kX0Option, kY0Option and kExactOption again before its own options, so the shared list is not the source of truth. I want a constexpr helper, templated on the size of a command's own array. It returns an array of kProblemOptions.size() + N entries: the problem options first, then the command's. That keeps the order callers see today. A constexpr function is the simplest way to join std::arrays at compile time. It needs std::copy, which is constexpr in C++20, so I include <algorithm>. It also needs OptionSpec to be default-constructible for the zero-filled array, which probably holds but still needs a look.

After this, kAdaptiveOptions becomes the helper applied to its own eleven options. Other commands with hand-written copies probably want the same. A test should check that the joined list keeps the same order and count as before, starting with the five problem options.